A download run from the console front-end shows nothing while it is in progress. The console prints fields, labels and button states, but the user can't tell how far a transfer has got, whether a global download is sitting in one of its long fixed waits, or when it ended. The console should report a download's progress as effect lines, the same way it reports its other effects.

The console window services write each effect as a line ("FIELD", "LABEL", "BUTTON") under outputMutex_. The engine is gaining a progress callback on WindowServices. Its base implementation does nothing, so the console drops every report today. I'll override it to write "DOWNLOAD:" lines using the shared describer. Printing every report would bury the other effects, since a report comes per packet and a long transfer has many. So the console keeps the last per cent it wrote in downloadPercent_, with -1 meaning no download is being shown. It writes a Sending line only when that per cent changes. It writes Waiting only for waits of at least 3000 ms, and it always writes Finished and Stopped, which also reset the per cent to -1. The first Sending of a download records downloadStart_ so the line can carry the elapsed time.

The console also has to show the Download tab's own fields (path, CRC, header), so I'm adding ShowPageField, which locks the mutex and reuses ShowField. A test should pin down several things: one line per per-cent step, short waits suppressed, and the end line resetting state so the next download's first packet starts a fresh clock.